The owning-pointer container wrapper used by message bodies is housed under the ComMsg framework, but its use is not specific to ComMsg. Bodies such as the timezone lists and resource servers lean on it too. It should live with the common framework code under a name that describes owned records, not pointers. The headers that use it should follow, and behaviour should not change.

Right now this header pulls in ComMsg/OwnedPtrs.h. MsgBodyVideoInAdj holds its adjustments as OwnedPtrs<std::list<MsgBodyVideoAdj*>>, a container of raw pointers whose records belong to the body. The same wrapper is used with maps keyed by Guid, with lists, and with TimeZoneList and TimeZoneDisplayList. That is why it belongs in Frameworks/Common rather than under ComMsg. I want a pure move and rename. Keeping a forwarding header or a type alias would only leave two names for the same thing, so I switch every include and every use at once: the adjustment bodies, log messages, storage and HDD SMART replies, triggers, the video input qualities, the resource server reply and the device replies.

This file's part is one include and one member type. The element type and the list order, which follows document order, stay the same. I still need to check that OwnedRecords keeps the old ownership semantics, that is, deleting its records on destruction and its copy and move behaviour. I also need to find any remaining references to the old header. A test should pin down that a body built and destroyed through the renamed wrapper frees each record exactly once.